The test server's command-line rules have no way to make a file's answers point at a torrent for that file. A client that follows RFC 6249 cannot be tried against it. The server should be able to add the describedby Link header naming a given torrent URL to a file's answers. This should work on its own, where the file gets a normal answer, and also alongside any other rule. Targets that the header cannot carry as they stand must be rejected as bad rules.

ParseRuleOption reads a path, then a run of comma-terminated modifiers such as no-validators and range-only, and then a single kind with an optional value. The modifiers go first so that a redirect's location may hold any character. There is no rule that attaches a Link header. The rule already carries a headers list and an AddHeaders kind, used for a normal answer with changes. I can build the RFC 6249 header text, angle-bracketed URL, rel=describedby and the bittorrent type, and push it onto headers.

I accept link in two places. As the final kind it makes an AddHeaders rule. As a leading modifier terminated by a comma it combines with first=, rate= and other kinds. The comma is the separator, so the target cannot contain one. It also must not contain '<' or '>', which would break the bracketed header. Spaces and control characters must be refused too, or a CR LF could inject a further header line. Bytes from 0x7f up are refused as well. An empty target is rejected, and so is a bare link with no value. The failure message must still contain "bad rule" as the other errors do.

The parsing test should pin down three things. A bare link yields AddHeaders with exactly one header of the exact expected text. A link between first=1 and rate=1000 keeps the Rate kind and firstN of 1 and still carries the header. The bad-input list should grow to cover a missing value, an empty value, an empty modifier, a space, '>', CR LF, and a comma inside the target.